The geology cross-section editor's chart class still goes by an old, prefixed name, TPolygonChart, and the names around it are no clearer (TBsetup111 for the body-parameters dialog, Teditboundfrm for the editor window, TTModelSection2d for the section view). These names say nothing about what the classes do and clash with the project's plain naming elsewhere. The chart class, and the classes that work with it, should carry descriptive names, with every user and test updated to match, and with no change in behaviour. Readers and new contributors should be able to tell what each class is from its name alone.

The chart class for the polygon editor is still declared as TPolygonChart. It owns the qelt::Chart, the model reference, the undo backup and the event callbacks onchangemodel, OnColorByProps and OnEditPartProps, each typed as a std::function taking the chart by reference. PolygonTools holds a reference to it, and the body-parameters dialog takes one in its constructor. The chart's own tests use the type in the helpers draw and pixelOf and in every test body. Its main file is already named PolygonChart.h, and the tests are grouped as PolygonChart, so the class name is the only part that has fallen behind.

I am renaming the type to PolygonChart. I am not leaving a compatibility alias such as a using-declaration for the old name. That would keep the odd prefix alive in new code, and every user is inside the project, so changing the callers directly is cleaner. The same reasoning applies to the neighbouring classes. TBsetup111 becomes BodyParametersDialog, Teditboundfrm becomes GeologicalEditor, and TTModelSection2d becomes ModelSectionView. The tools and chart sources also switch their numerics include to numerics/Numerics.h, which I take to be the current header for what supermath2d.h supplied. I still need to confirm that the header exists and exports the same helpers.

The ripple covers a lot. The class declaration and its special members all change, including the constructors, the destructor and the deleted copy constructor and copy assignment. Every member definition gets the new qualifier: publishAxes, UpdateScales, Resize, render, WidthForEqualScale, freeLineSeries, InitModelBox, SetBox and the rest. The three std::function signatures change as well, and so does every lambda assigned to them. In the chart test, the OnColorByProps lambda has to take PolygonChart& or it will not convert. PolygonTools' member and constructor change, along with its test fixture. The dialog's constructor and private member change, and the format-saving helper builds a PolygonChart plus a GeologicalEditor. Anything else that names the old identifiers still needs a project-wide search, including .ui files, moc output and any string that names a class.

There are few edge cases, because this is a pure rename. Behaviour should stay exactly the same: the default constructor still delegates to the one taking ownModel_, the destructor still clears the screen mapping, and file loading and saving do not touch class names. Q_OBJECT classes like the dialog need moc to run again, but the build system should handle that.

I don't need new test logic. The existing tests are the check. NewChartAndBox, ShapesLabelsColoursAndDots, UndoRing and PolylinesKeepTheirSeriesThroughFiles, together with the tools and body-parameters tests, should compile against the new names and pass with the same assertions unchanged. In particular, the chart-lines.plg round trip should still keep the line's series pen width, and the colour callback should still turn the part yellow.